Scanning a large MFT allocates more than it needs to. Each $FILE_NAME attribute's name goes through an extra heap allocation before it becomes the record's wide-string name. This adds up over millions of records. I want each name decoded with a single allocation and exactly the same result.

Today `CMFTRecord::TakeFileName` hands `WideFromUtf16LE` a subspan of the attribute's raw bytes, `chars * 2` long from `kFnName`. That helper probably builds an intermediate UTF-16 string from the little-endian bytes before converting it, so every name costs two allocations. I'll read the code units myself with `value.U16` into a stack array of 255 `char16_t` and pass a `u16string_view` over it to `WideFromUtf16`. Only the final wide string is then allocated. This fits the other allocation trimming going in alongside it, such as moving `NTFS_FILE_INFO` names into display entries instead of copying them.

The array only holds 255 units, so `chars` must never exceed that. It is probably read from the single-byte name-length field, but I need to confirm that before relying on it. Tests should check that names decode exactly as before, including an empty name, a 255-character name, and names containing surrogate pairs.